Opening a clip by path today hands just the path string to the ffmpeg reader, so the file is located and opened apart from how the rest of the program opens user files. A clip's file should be opened once, through the same user-file route the wave list and replay checks now use. Every reader of that clip should then read through that one opened file. Open should fail cleanly when the file cannot be opened.

Right now FfmpegVideoFiles::Open returns nullptr only for a null path and otherwise calls OpenSource({path, nullptr}). The source carries a path and a memory clip side by side, and libavformat opens the file by name later on. The replay's CheckClip and ReadWaveListFile are moving to OpenUserFile, which gives back a UserFile and a reason string. Their checks and error texts are then decided in one place. Video opening should follow suit. I call OpenUserFile(path, strWhy) once and return nullptr if it fails. The UserFile is moved into a FfmpegFileClip, which I pass to OpenSource as a shared pointer. Each reader built from that source then shares the descriptor rather than reopening the path by name.

That means ffmpeg::Source changes shape. It no longer takes a path plus a memory clip; it takes a single clip pointer, so OpenMemory becomes OpenSource({std::move(clip)}). Probably the null-path check now lives in OpenUserFile, and I need to confirm that. Any other code that builds or reads Source needs a look, along with the I/O glue that reads through the clip. Tests should pin down four cases. Open fails on a missing or non-regular file. A valid clip opens and decodes. Several readers of one clip all read correctly from the shared descriptor. Memory clips still work.